The headless command-line runner falls short of the windowed program for plane (2D) figures. A run can hold only one task or example. A plane task cannot switch the view into plane mode without a window. Plane options from the drawing's context menu cannot be applied at all. The rendered image may also miss its final strokes. I want a headless run to chain several menu steps: tasks, examples, plane options and units, each with its own dialog texts. Plane figures should then come out as they would on screen, with the whole drawing in the saved image.

Right now HeadlessSession owns the view, scene, options, sheet and a handover. It runs tasks and examples, and renderDrawing paints everything into a QImage through a QPainter wrapped by a QtCanvas. The painter and canvas live until the function returns, so the image is handed back while both are still alive. The canvas evidently draws its last strokes only when it ends. Those strokes happen only after the image has already been copied out, so they can be lost. I'll put the painting into its own block, so the canvas and then the painter both end before the image is returned. The benchmark's redraw loop has the same pattern, with an explicit painter.end() that runs before the canvas ends, so I'll change it to a block as well.

In the windowed build, the handover's ebene2Starten hook switches the drawing window into plane mode. Headless there is no window, so I'll set the hook in the constructor to reset the plane view and set view.zweidim. Without that, a plane task would draw in the wrong mode.

For plane options I'll add runPlaneOption. It builds a PlaneDrag over view, scene and sheet, and calls applyPlaneOption on the options. If that reports a change, it calls drag.release(), presumably so the figure and sheet are recomputed the way a finished mouse drag would do it. I'll wrap it in withErrorHandling like the other runners. The CLI parser moves from a single task/example to a list of steps. --fields, --colours and --checked attach to the preceding --task and are rejected after an --example or before any step.

Tests should cover a few things. A plane task rendered headless should come out in plane mode. Applying a plane option should change the image. The final strokes should appear in the saved image. Misplaced --fields should fail.